Stopping a folder synchronisation does not really stop its transfers. The stop is honoured only if it comes before the run's transfers are handed to the transfer queue. Once they are queued, pressing Stop does nothing: every queued upload and download runs to the end, and the run only finishes when the queue is empty. Stop should take effect at any moment. Transfers already queued should be ended. Transfers not yet queued should never start and should be reported as stopped. Users need to be able to cancel a long or mistaken sync without waiting for it to finish.

Today `sync_queue_sink` replaces the queue's `finished` std::function with its own lambda in the constructor and puts the old one back in the destructor. `run_until_done` takes a `done` callback, appends each pending action to `queue_` as an `ftp_queue_item` if the queue opened, starts the queue and blocks in `wait_until_empty`. Per-transfer success goes out through `each_success_`. Stopping lives in the dialog's `stoppable_sink` wrapper, which checks an atomic flag once, when `run_until_done` begins. If the flag is already set, it reports every index as `status_stopped`. If not, it hands everything to the inner sink, and nothing checks the flag again.

That single check is the bug. A stop that arrives while the queue is working has no route into the queue. To fix it, the sink that owns `queue_` needs its own stop. That stop has to set a flag and also end what is already queued. A wrapper around the sink cannot reach the queue's workers, so I am removing `stoppable_sink` rather than extending it. I am also replacing the std::function plumbing with interfaces. The queue gets an `observer` pointer in place of `finished`, and the sink stores the previous observer and forwards `on_finished` to it. `run_until_done` takes a `sync_transfer_events&`, which carries both `on_success` and `on_done`, so the separate success hook goes away. I keep `events_` only for the length of `run_until_done` and reset it to null at the end.

The hard part is the race between `stop()` and the loop that queues items. `stop()` sets `stopped_` under `mutex_` and then calls `queue_.kill_all(8)`. In the loop, I hold the same lock across three steps: recording `index_of_`, checking `stopped_`, and calling `append_item`. So each item is either refused and marked stopped, or queued before the flag is set and then killed by `kill_all`. None can slip in after the kill. Holding `mutex_` while calling `append_item` is fine only if `append_item` never calls `on_finished` synchronously, since `on_finished` takes the same mutex. I still need to look at that. The refusal when the queue did not open stays, now under the same single lock.

Other code has to follow. The sync run code builds an events object for the per-transfer timestamps and results, and gets a `sync_observer` instead of a log function. The dialog keeps its progress lines in an observer, and its queue copy sets `observer` instead of `finished`. The test sink calls `events.on_success`. The queue manager needs the `observer` member and `kill_all`, if it lacks them.

Tests should pin down three cases. A stop before `run_until_done` makes every transfer `status_stopped` with none queued. A stop during the wait returns promptly and leaves no transfer running. A transfer killed by the stop is not reported as a success, so it gets no timestamp. The events must also still reach the previous observer.